When a print run is cut off, for example by a crash or by the program being killed while it writes a document, the half-written files stay in the data folder. They pile up and can be taken for real documents. Any such unfinished files should be cleared away when the program next starts.

At startup, bereiteStartVor first takes the instance lock. If that fails it returns false. Otherwise it sets the folders from the program path, checks the translation, sets the language-dependent names and reads the login setting. Nothing at startup looks at leftovers from an earlier print run, so anything a killed run left behind stays where it is. The cleanup belongs right after setzeOrdner, because the data path is known from that point on. It also has to come after the lock check. Only then is it certain that no other instance is in the middle of a print run and writing the files I would delete.

I plan to call a routine from the print-run module, entferneUnfertigeBelege. That module probably knows how it marks unfinished output, so the rule for what counts as unfinished stays in one place. I still need to check that the routine touches only those marked files and never finished documents. A test should create an unfinished file and a finished one, run the startup preparation, and confirm that only the unfinished file is gone. It should also confirm that nothing is deleted when the lock is not obtained.